Button pictures are read through a free file-reading function that works on raw paths and, today, quietly checks whether a path falls inside an attached disc image. Reading is moving behind a per-disc file access object, the one other readers such as text panels now get from the disc. The image cache should read pictures, both on demand and when prepared in parallel, through the files of the disc being shown. That way pictures come from wherever that disc's files actually live, and file access is no longer decided by global path lookups.

Right now ImageCache::Load calls ReadWholeFile(path, bytes) directly. Get and Prepare only pass a path down. That used to work because the posix file layer checked InAttachedImage on every path and served image entries itself. That branch is being taken out of the file layer, and the text panel reader now reads through context.disc->Files().Read. So the cache needs the same source. Otherwise pictures on an attached image would stop loading.

I'll have Get, Prepare and the static Load each take a const DiscFiles&, and read with files.Read(path, bytes). I keep the existing mapping of a FileError to a FileProblem through ProblemReasonOf. I considered storing a DiscFiles pointer in the cache. But the cache outlives a single disc, and Clear already exists, so a stored pointer could go stale. Passing files on each call keeps the caller in charge.

The tricky part is Prepare. Its parts run later and possibly concurrently, so the lambda now captures files by reference. The caller has to keep that DiscFiles alive until every part has finished. I'll note that, and callers probably already hold the disc for that long. Entries are keyed only by path, so one cache shared across discs could mix up same-named paths. Callers likely clear the cache when the disc changes, which is worth checking. The include of core/posix/fileio.h goes away, and the header pulls in core/discfiles.h. Every caller of Get and Prepare needs updating too. Tests should check that Get returns the picture read through a given DiscFiles, reports the first-time problem for a missing file and then stays silent about it, and that Prepare parts fill entries that Get then returns.